The comment on apply_regulators misleads readers. It can be read as saying the first regulator in file order claims a PQ bus even when it does not act. It also leaves unclear which record "an out-of-service one" refers to. The comment should state exactly which regulators matter.

The comment above apply_regulators says a regulator acts only when it and its generator are both in service. It then says "such a regulator reaches a bus" and "the first one (in file order) that reaches a PQ bus makes it PV". Read quickly, "the first one" sounds like the first regulator of any kind, so an inactive regulator earlier in the file would seem to block a later active one. The last sentence, "names no sym_gen record, or an out-of-service one", also doesn't say whether the regulator or the generator is out of service.

I only want to reword the comment, not change behaviour. It should say "first acting regulator" and list the three non-acting cases: the regulator is out of service, it names no sym_gen record, or it names an out-of-service one. Before settling the wording, I need to check that the function body really skips non-acting regulators before it looks up any node or claims any bus. A test should pin this down: an inactive regulator placed first must not stop a later active one on the same PQ bus. It should also check that an inactive regulator whose generator's node is bad raises no ConvertFault.